The offscreen chart does not behave like a real chart window. Its first bars always open at the latest bar instead of at the setting's stored first drawn bar, it paints no drawings, and it keeps its crosshair apart from the session.

Offscreen renders should match what a window shows, so they can be trusted for previews and tests.

Today OffscreenChart keeps its own mTap for the crosshair. It builds ChartSession from only the setting and symbol. setBars just stores the bars and recomputes the indicators. ChartSession is taking a ChartWindowState and starting to own the restored start (mStoredStart from setting.firstBarTime), which it applies in historyLoaded. Without changes, the offscreen chart will not compile, and it would skip that restore. So I give OffscreenChart a ChartWindowState member and pass it into the session. It must be declared before mSession so it is built first. tapPoint and setTapPoint read and write mState.mTapPoint.

setBars calls mSession.historyLoaded() after updateIndicators, as a window does after its first load. ChartView now takes a DrawingView, so I add mDrawings with setDrawings, empty by default. historyLoaded returns early when there are no drawn bars and keeps the stored start for later. A test should cover that case. It should also check that the first bars open at the setting's firstBarTime, and that a second setBars does not jump back.